The Enchant provider's entry points are all marked noexcept, but some still call into the shared speller with nothing around them. The clearest case is disposing a dictionary, where releasing the speller can fail; an exception there ends the host process instead of being absorbed. Creating the provider is also unprotected. The file carries its own private catch-all helper, which is clumsy for calls that return nothing. I want every exported callback to turn failures into a quiet error result, using the same convention as the project's other exported C surfaces, so a speller fault can never bring down the application.

Every callback this file hands to Enchant is declared noexcept, because nothing may unwind through Enchant's C frames. The file enforces that with a local template, `guarded(f, failed)`, which runs the lambda and returns `failed` if anything is thrown. Most callbacks use it. `provider_dispose_dict` does not: after `g_free(dict)` it calls `shared_speller().release()` directly. If `release` throws inside a noexcept function, the runtime calls `std::terminate`, so a failure in teardown kills the editor or whatever process loaded us. `init_enchant_provider` is also unprotected. `g_new0` aborts rather than throws on failure, but the body should still follow the same rule as every other exported function.

The local helper makes this awkward. It always needs a result value, so the two session and personal add callbacks pretend to return something with `return ..., 0;` and pass a dummy 0. That comma trick is easy to get wrong, and it is probably why `release` was left bare. The project seems to need the same guard at other exported boundaries too, so I'd rather rely on one shared helper in common than keep a private copy here. The plan is to include `common/export_guard.h` and import `lumo::common::guarded`, then delete the local template. The speller header include becomes `enchant/enchant_speller.h`, so the include paths probably need a look to make sure that resolves.

The shared helper takes the failure value first and the callable last, and it has a one-argument form for void work. I prefer that order to the old one because it keeps the fallback visible at the start of the call, and it lets the lambda body run to the end of the call on its own lines, which reads better at the current line length. The void form removes the dummy-return hack completely. Every call site needs rewriting to the new argument order: `dict_check` with -1, the suggestion and dictionary-list functions with a typed null `char**`, `provider_request_dict` with a null `EnchantDict*`, and `provider_dictionary_exists` with 0. The two add callbacks and the release call use the void form. `init_enchant_provider` wraps its whole body and falls back to a null `EnchantProvider*`, which Enchant should treat as "no provider".

On ordering, `dict` is still freed before `release` runs, and I keep that order unchanged. So even if release fails, the dictionary memory is not leaked, and the null check on `dict` still returns early without touching the speller. In `dict_suggest` and `provider_list_dicts`, `*count` is zeroed before the guarded call. That way a throw halfway through `string_list` still leaves the caller with a count of zero next to a null list. I need to check that `string_list` does not leak a partly filled list when it throws, but that is unchanged by this work.

The explicit `static_cast` on the null fallbacks matters. The helper probably deduces its return type from the failure value, so a bare `nullptr` would deduce the wrong type, and the lambda's pointer result would not convert to it.

Tests should pin down a few things using a speller stub that throws. A throwing check must produce -1. A throwing suggest must produce a null list with count 0. A throwing add to the session or personal list must return normally. And dispose_dict with a throwing `release` must return without terminating the process.